The assembler does not know the 6809 long branches. LBRA, LBSR and the LBcc family are refused as unknown mnemonics, so a program whose branch target lies beyond the short branch's reach cannot be written at all. JMP and JSR are also awkward: they accept only a numeric address, never a label, so the programmer has to compute addresses by hand and redo them whenever the code moves. I want long branches to assemble to either a label or a 16-bit displacement given directly. I also want JMP and JSR to take a label, placed before or after the jump, with the assembler writing in its address.

Today `decodeLine` sends `KindBranch` rows to `branchLine`, which treats every branch as short. The size is the opcode plus one byte. A direct operand counts as a displacement only if it is exactly `$hh`, with three characters checked by `ValidHexStr`. A label becomes `Etiquette` with `BranchMark::Unresolved`, and `GetBranchCode` fills in one byte later, or flags the line out of range past +127/−128. JMP and JSR go through `operandLine`, which reads only numeric forms. The branch pass has no way to give them an address.

For long branches I want to reuse `branchLine` rather than write a twin. The table rows will carry a new `KindLongBranch` kind and `ModeLongRelative` mode. The only real difference is the displacement width, so a small `displacementBytes(row)` drives both the size and the number of hex digits a direct operand must have: `$hh` for short, `$hhhh` for long. A direct long displacement needs two bytes written, so I split the hex pairs through `OperandBytes::addHexPairs` instead of `hexValue`. The size also has to include the page prefix that every LBcc opcode carries. `opcodeLength(row.Code)` already counts it. That matters because `GetBranchCode` measures the displacement from `rec.address + rec.Taille`.

The branch pass has to tell the kinds of record apart, so `branchLine` now stores `rec.Mode`. In `GetBranchCode`, anything not `ModeRelative` gets two bytes, high byte first. For `ModeExtended` that word is the label's address, and for a long branch it is the 16-bit displacement. There is no range check there, since a 16-bit displacement wraps and reaches any address. The short-branch range check stays as it is. Setting the label and the unresolved mark is now shared by both paths, so I pull it into `awaitLabel`.

For JMP and JSR I considered teaching `operandLine` about labels. That would tangle label lookup into every addressing mode, so instead the new `KindJump` case in `decodeLine` catches just the label form. It builds the extended-mode line in `jumpToLabelLine`, using `rowForMode(first, ModeExtended)` with size opcode plus two, and otherwise falls through to `operandLine`. `compact` strips the blanks, so "JMPFIN" and "JMP FIN" produce the same operand. I require `leadingWord(statement) == row.Instr` so the run-together word stays a mistyped word and is not read as a jump. `isLabelName` accepts a word that starts with a capital letter and is made only of word characters. That keeps `$`, `#`, `[` and indexed forms on their usual path.

A few edge cases need care. `takeAddress` can fail when the code would reach the reset vector, and the jump path must report that just as the branch path does. A short branch written with `$hhhh` must still be rejected, with `branchNumberReason` explaining why. Forward references need no extra work, because resolution already waits until every label is known. Beyond this file, the instruction table gains its nineteen long-branch rows, and the test asserting that long branches are absent goes. The documentation generator should describe the new mode, mark the extra cycle a taken LBcc costs (LBRN never branches), and note that a jump can take a label.

Tests should pin the table count rising from 309 to 328 rows and the LBcc opcodes and cycles against the datasheet. They should also cover the exact bytes of a long branch to a label backward and forward, and a direct `$hhhh` on LBRA. Beyond that: JMP and JSR to a forward label writing its address, "JMPFIN" staying erroneous, and a short branch beyond its reach still reported out of range while the long one to the same target succeeds.